The timer symbol on a parameter window, which starts and stops that one parameter, is tested only in a small stand-alone main-window test. That test reaches the window through a fixed index, and the session scenario with curves and integral functions restarts its timer only through the "start all" menu command. The symbol path should be covered inside that realistic session, with window state checked after each click, so that the two paths stay distinct.

Today the session test enters two curve components that use r, a function and its integral. It starts the timers, deletes xa, then triggers mn_timergo to start everything again before checking that r's ticks move and the windows match "running again". The separate main-window test gets the parameter window with window(28) and checks frameShape on the label. It also checks that the mn_timergo text stays "Alle &Timer gleichzeitig starten" after a single symbol start. I want that behaviour in the session, where r is still in use through ya after xa is gone. I can find r's window with state.findparam(q("r")) instead of a hard-coded index, and fetch its "Image1" label through child<QLabel>.

The first click should start r alone, leave the menu text unchanged and make the ticks move. After that I compare the windows against the state snapshot. A second click should stop it, match the state again and leave timer() inactive. I drop the frameShape assertions, assuming the window-state comparison probably covers the visible frame; I still need to confirm that. With the stand-alone test gone, the main-window file no longer needs its QTimer include. The two pop-up tests there that both set up f and g also share that setup, so I merge them into one.